When a conversion starts, handing the request and callbacks to a worker thread looks like a data race to the race checker. These false reports bury real ones. The checker should run clean on the conversion start path, with conversion behaviour unchanged.

Today startConvert moves the request and callbacks into a lambda that is built inline inside the call to QThreadPool::globalInstance()->start, and handleMedia runs on a pool thread. The pool's queue does order these steps. But that ordering is probably invisible to the checker, most likely because Qt's internals are not instrumented. So the writes that build the captured state look unordered against handleMedia reading it. I fix this with an explicit publish on the starting side and a matching receive on the pool side.

The order matters. I first build the task as a std::function, so every move into the captures is finished. Then I call publish, then hand the task to the pool. Inside the task, receive has to come first, before handleMedia touches anything. Building the lambda inline in the start call would leave no clear place for publish after the captures are written.

The Relay teardown has the same problem: deleteLater carries the object back to the controller's thread. So the custom deleter publishes after emitting released, and the destructor receives.

A test should run a full conversion under the race checker and expect no report on the captured request or callbacks, or on the Relay.